The test that checks an unwritable output folder is named only runs for ordinary users. Under root it is skipped, so CI running as root never checks the message. We want it to hold for root too. The test should also pin the message when part of the path is a file, show that a writable folder gives no error, and confirm the writability check leaves no file behind.

Today AnUnwritableOutputFolderIsNamed skips itself outright when geteuid() is 0, because plain permission bits do not stop the superuser. Under root it proves nothing. I need a folder that refuses new files no matter who asks. /proc is a kernel file system that refuses new files even to root, so check_output_folder("/proc/a.wma") should start with "output folder /proc is not writable: ". I test the prefix with rfind at position 0, because the reason text that follows probably depends on the system. I print the full message when it fails.

The read-only "locked" directory case is still useful for ordinary users. So I keep it under geteuid() != 0 and stop skipping the whole test. While I am here, I pin two neighbouring paths. A path whose grandparent "plain" is a regular file must give the exact message ending "does not exist: a part of its path is a file, not a folder". A writable temp folder must return an empty string. The check probably writes a probe file, so I assert afterwards that the temp dir holds only "plain", meaning the probe is cleaned up. I should confirm check_output_folder really produces these exact texts.